The project's clang-tidy run with the cppcoreguidelines checks still flags the code that launches an external executable. The warnings come from the C-style arrays used for argv and the pipe descriptors, and from the variadic open and close_range syscall calls in the child. The tree should pass the checks cleanly. Suppressions should be kept only where there is no real alternative, and each one should name its rule and give its reason in place of a bare NOLINT. Launch behaviour must stay exactly as it is now.

LaunchExecutable converts the path to UTF-8 and copies it into a NUL-terminated vector. It builds argv as a raw char* array and opens a close-on-exec pipe into a raw int[2]. It then forks twice, and the grandchild calls ExecDetached. Any errno from the first child is written back through the pipe. ExecDetached opens /dev/null for the standard descriptors and calls syscall(SYS_close_range, ...) to close every descriptor from 3 upward except the status descriptor. It also resets signal dispositions before exec. clang-tidy objects to the C arrays, and it objects to open and syscall because they are C varargs.

The arrays can become std::array values with no change in behaviour. argv becomes a const std::array<char*, 2>. Its data() still yields the char* const* that ExecDetached and exec expect, because the elements are char* and const applies to the array, not to the strings. pipe_fds becomes a zero-initialised std::array<int, 2>, and its data() is passed to pipe2. Indexing into it stays the same. The vararg calls cannot be replaced, because open has no non-variadic form. close_range is also reached through syscall and not through a libc wrapper, and I assume the supported libc lacks one. So I suppress these calls narrowly, naming cppcoreguidelines-pro-type-vararg with a reason. A single-line NOLINT covers open, and a BEGIN/END pair covers both close_range calls.

The same cleanup applies to the settings-file I/O, the benchmarks, the plugin loader and the fuzz harness. Those files get std::array buffers, rule-specific suppressions with reasons, and iostream in place of fprintf where that is easy. After the change, a clang-tidy run should report nothing. The existing launch tests should still show that a missing executable reports its errno and that a valid one starts detached.